When an image slot is loaded as tiles and one tile's texture copy cannot be allocated, the out-of-memory error escapes the loader. The load should instead fail cleanly, the same way a picture that is too large fails, without leaving half-made tiles behind.

Right now `load_image_slot` walks the picture tile by tile, calling `upload_texture` with a region cut at the picture's edge and storing the resulting texture in `image.texture[t]`. If `upload_texture` returns false, the loader releases the picture buffer and fails. But if building a tile's copy throws `std::bad_alloc`, nothing catches it. The exception leaves the function with the picture buffer still held and the textures made so far left in the slot, and the caller gets no load-failure note.

I'll wrap the single upload call in a try/catch for `std::bad_alloc`, which needs `<new>`. In the handler I store whatever `texture` holds into `image.texture[t]` first, so that `free_image_slot` also tears down a partially created texture. Then I record the failure through `note_load_failure` with `LOAD_READER_PICTURE`, `LoadCause::TOO_LARGE` and `LOAD_MEMORY_WORD`, release the picture buffer and return false. I'm reusing the existing too-large cause rather than adding a new one, since from the user's view memory ran out the same way. A test should force an allocation failure partway through the tiles and check that the function returns false, the slot is empty, the buffer is released and the too-large failure is noted.